The per-command record is currently called CommandSpec, and each command object returns it through Spec(). The header comment already calls this record a descriptor, so the type name and the accessor disagree with the documentation. Directives have their own separate "spec" type, and the two kinds of record are easy to confuse. The command record and its accessor should be named after what they are. All code that reads them should use the new name, and behaviour should stay exactly the same.

In Writer::WriteCommand I bind a local `spec` from c->Spec(). I read its ZeroMeansNoJump and JumpParams to translate jump targets, its EncipheredParams to decode parameters with DigitKeyDecode, and its LanguageEntryPrefix twice: once to record the language entry and once to look that entry up in dir_. The same struct is read by the compile helpers (CheckParamCount, ResolveJump, CompileCommandLine, CompileSetting), by Compiler::CompileCommands for SubfolderParams and NoJumpToFirstLine, and by the command table test. The header comment already calls it "its descriptor". So this is a naming mismatch, not a behaviour problem.

I rename the struct to CommandDescriptor and the accessor to Descriptor(). I also rename the local `spec` to `descriptor` in this file, so that grepping for the old name finds nothing. Keeping Spec() as an alias would leave two names for one thing, which is the confusion I am removing. The directive record in the compiler is being renamed too, to DirectiveForm. The forward declaration, the CompileStep typedef and the comment that mentions spec.MinParams all change with it. The logic here must stay byte-for-byte the same: the `p < 16` bound, the "-1" check when zero_none is set, and both LanguageEntryPrefix checks. Whatever defines Descriptor() on the command class and every command file that fills a descriptor still needs a look. The existing CommandTable test, which reads five descriptor fields per special keyword, pins those fields to unchanged values. Beyond that, a clean build is the real check.